Importing a large exchange file is slower and uses more memory than it needs to, because the whole decoded text is split into a separate string per line before any row is written. The import should produce exactly the same rows, with the same progress counts and the same all-or-nothing behaviour, but without that per-line copying.

Today parseExchangeFile decodes the body and splits it into a QStringList, one QString per line. replaceBook takes that list, sizes progress from its length, and walkEntryRows hands each line on as a QString. On a big file that means one allocation per line before the import even begins. Line 1 holds the stamp and marker lines carry titles, so most lines are plain text that only gets copied once more into setField. I want the file to hold its decoded text once, plus the start and length of each line in it. Lines are then handed out as QStringView and turned into a QString only where the query, the title or the stamp needs one.

So replaceBook should take the file itself rather than a list of lines, which the header can forward-declare. Its callers, the import command, the form and the tests, change to pass the whole file. The acceptance test can look at just the first two raw line spans. The existing tests should still pass once they pass the whole file: a failure part-way leaves the store as it was, and a file with no trailing newline still yields its last row. Progress must stay rows deleted plus line count minus one, clamped at zero. A timing harness helps show the gain, and CPU time is steadier than wall time on a shared machine.